A long module name that loads from a code-page file does not survive being saved and loaded again. Encoded as UTF-8 it can take more bytes than the line the loader reads, so the reload gives a different name. Names should keep to the name length limit on load and on save, so that a save-then-load round trip returns the same text.

Today TakeDescription cleans a decoded name only with WithoutLineBreaks, and ModuleBlock does the same before EncodeName, so neither limits length. A name of 1000 "é" byte pairs followed by a stray 0xFF probably fails as UTF-8 and is read as a code page. It then becomes 2000 characters. If that is saved as UTF-8, each character takes two bytes and the line runs past what the loader reads, so the next load cuts the name somewhere else. I want one helper, AsName, that removes line breaks and truncates to MaxNameLength. Both the load path and the save path will call it, so they cannot drift apart. If the last kept unit is a high surrogate, the cut moves back one place so no half letter is left.

The test adds this case to NamesLoadBackAsSaved_data. It expects the code-page reading repeated and cut to MaxNameLength. The existing round-trip test then checks that the save reproduces the loaded name byte for byte. A separate case for a surrogate pair at the limit would also be worth adding.